The schedule's background setting ("Фон") is a bare int from 0 to 4, and callers compare it against magic numbers like 4 or against separate band constants. That makes it easy to mix up styles and hard to read. The setting should be a named, typed choice (clean, grey, black, white, coloured). Reading, writing, clamping, the settings dialog and the schedule drawing should all keep their current behaviour.

Today `Settings::background_style` is an `int` whose comment says "0..4". The settings tests check it as 0 or 4. The dialog model decides whether the colour button shows with `== 4`. The schedule tests go through `kBandGrey`, `kBandBlack` and the like. I want a scoped enum whose order matches the stored position: clean, grey, black, white, coloured. The INI value stays an integer. Alongside it goes a count of five, so reading can clamp and the dialog's press can wrap without a literal. A plain set of named int constants would still let any integer slip through. The enum makes the compiler catch that.

Reading has to clamp the number before casting. "Фон=9" should still come out as coloured, the last style, and a missing key should still give clean. Writing should store the underlying position, so existing files read the same. I also need to update the dialog's `colour_visible` and the `press_background` wrap from coloured back to clean. The tests need to move to the enum values as well: defaults, the written value, the out-of-range value, the fill helper and the band tests. The schedule renderer's comparisons probably also need a look.